The billiards screen tests repeat the same helpers in more than one test file. Each keeps its own copy of the point-near-point comparison, the table drawing per row, the two-ball placement, and the unload-and-show reset in init. Any fix has to be made in every copy. I want these shared by all the test files, with no change to what the tests check.

Today the tables test and the roll test each define `near`, `drawTable` and `placeBalls` in their anonymous namespaces, with identical bodies. The roll test's `placeBalls` differs only in a shorter comment. Both `init` functions also unload the screen, settle, show it and settle again. The shared test header already holds common helpers such as `pointOf`, `pixelWorld` and `waitForTheRoll`, so it is the natural home for them. I will move them there as inline functions and add an `openAfresh` for the reset sequence. The header needs `<cmath>` for `std::abs` now that `near` lives there.

Keeping the bodies exactly as they are matters. `placeBalls` still presses both balls and then overwrites XVermelha, YVermelha, XAzul and YAzul with the exact values, because a press lands in the middle of its pixel. Any row other than "E" or "P" still falls through to Command4. Both test files must drop their local copies, or the names will clash or become ambiguous with the header's versions. The roll test also repeats a "whole shot from the focus" setup in two tests, which I can fold into a private helper. The existing tests should keep passing unchanged, which is enough to pin this down.